Runs that use a tabulated bottom reflectance (bottom type 2 or higher) stop with an error saying the feature is not available in this build. These bottoms should work: the measured reflectance file should be read and interpolated linearly onto the run's wavelength bands, so reef and sediment spectra can be modelled.

Right now load_rgrid ignores its RunState and calls herr with "tabulated bottom reflectances (bottom type >= 2) are not available in this build". Any run that picks a measured bottom therefore aborts. band_index finds the nearest band to wavenm with its own linear scan over rs.cwave.wave. The fix is to fill rs.bot.rgrid from the file named in rs.cfilenames[15]. I treat it as a standard data file: ten header records, then wavelength and reflectance columns. I use getongrid1 with kSpectrum to interpolate it onto rs.cmisc.nwave band centres. I pass a throwaway second output vector, because only the reflectance column matters here.

For band lookup I use checkiwav instead of keeping the hand-written scan, so the band search works the same way as in the rest of the code. checkiwav needs somewhere to keep the last band index, so BottomState gets an iwave field, and band_index takes a non-const RunState. A test should load data/botmrefl/reef_cca.txt on a two-band grid (400 and 500 nm) and check both interpolated values against the expected numbers to 1e-9. It should also check the file-source message, one reflectance message per wavelength, and that repeating a call at 400 nm prints nothing new.